The storage summary is built from the raw single-precision stage and area values held in the result. The report, the clipboard and the project file show these values only as written text. A result that is saved and reopened can therefore show different interval and cumulative storage than the fresh one. The summary should give the same storage either way, and the stage spacing allowance should match how stages are resolved elsewhere.

Right now summarizeStorage copies result.EquivStage[i] and EquivArea[i] straight into each row. It then works out interval and cumulative storage from those full float values. A reopened project holds whatever the written text parses back to. The small differences in stage get multiplied by area, so the totals drift between a fresh result and a reopened one. I want every row to pass each value through the same writing that the outputs use. That means NumToText followed by parseSingle. If the parse fails, I keep the raw float instead of losing the value. Rounding only at display time would not fix this, because the reopened file really does carry the written numbers. The local floatSpacing helper is the other part. It measures one float ulp, which is not what the written stages can resolve. I am replacing it with the shared stageResolution so the allowance follows the project's own idea of stage resolution.

The companion work on refusing covers below one inch and beds smaller than their chambers means stages should no longer step downward. A one-inch cover can leave the last two stages equal, which gives a zero interval. Tests should pin down two things. First, a fresh summary and the summary of a round-tripped result give identical rows. Second, equal adjacent stages add nothing to cumulative storage.